Every submission that carries an identifier pays for work it rarely needs before its answer can leave. The ledger recreates its whole folder chain before each line, and hashing a large message body with Qt's SHA-256 is noticeably slow. Both should get cheaper without changing what is stored: a ledger line must keep its format and the same hex digest, so existing ledgers still recognise repeats. If the ledger's folder is removed while the service runs, it must be made again without losing a line. The ledger file should also be opened and synced the same way as the store's other files.

Today `append` calls `SafeFile::makeFolder` on every line. It then opens a `QFile` in append mode, narrows its permissions afterwards, writes, flushes and calls `::fsync` on the handle. `digestOf` always hashes with `QCryptographicHash`. Making the folder chain is a run of system calls on every submission, and the ledger almost always exists already. I mean to open first and make the folder only when the open fails, then retry once. That copes with a folder removed while the service runs and costs nothing in the common case. It is the same approach I am taking for Maildir staging. Rather than keep a `QFile`, I will use the descriptor-level helpers in SafeFile. `openForAppending` creates the file with mode 0600 and never through a link. `appendSynced` writes the whole line, syncs and closes, so the ledger behaves like the store's other files and the write loop lives in one place.

For the digest I will try gnutls's `gnutls_hash_fast` with SHA-256 into a 32-byte buffer and hex it. It uses the processor's instructions where they exist, which matters for large bodies because the digest is taken before the answer leaves. If the call does not return 0, I fall back to Qt, so the result never depends on gnutls being usable. Both produce the same lowercase hex, so old lines still match. The build will probably need to link gnutls, and that still needs checking.

The ordering matters. A line must reach the disk only after the message's copies are synced and renamed into place. Otherwise a power loss could leave a line answering "stored before" for a missing message. The comment should say this, and the callers' order probably deserves a look. Tests should pin the exact line format, including the hex digest compared against `QCryptographicHash`. They should also check that removing the ledger's folder, a whole Maildir, or only its new/ or cur/ between submissions still gives a 201, with nothing lost or stored twice.